The MP3 encoding tests are harder to read and weaker than they should be. In the failed-or-stopped encoding test, what a case expects of its ERROR line is split: the case table holds a fragment such as "could not convert ", while a separate branch keyed on the first character of the encoder command checks the encoder path and exit status. The fragment is only matched as a substring, so text could precede it unnoticed. I want each case to state its whole expectation, with the line's start anchored. The other MP3 test should also lose incidental scaffolding so it reads plainly.

In the failed-or-stopped test each case has an encoder, a work folder, a blocker and an error string. For the two encoder-failure cases ("exit 3" and "exit 0") the error string is only "could not convert " or "made no MP3 of ". The test checks that the last log line contains it anywhere. A later block guarded by `*c.encoder == 'e'` checks that the line starts with "ERROR: the MP3 encoder " plus the run folder plus "/audio/lame ". It also picks a tail to look for with `c.encoder[5] == '3'`. So a reader has to look in two places to see what one case expects, and the branch depends on the spelling of the shell command. That is fragile: any new encoder command starting with 'e' would pick up checks meant for other cases.

I'll make the table carry everything. Each case gets an error prefix, with `{}` standing for the run's folder, and a new `tail` member for a later part of the line, defaulting to "". The two encoder-failure cases then spell out their full prefix, "ERROR: the MP3 encoder {}/audio/lame could not convert " and the "made no MP3 of " variant, with tails "track0000.wav: exit status 3" and "track0000.wav (exit status 0)". The existing cases already hold a full "ERROR: ..." string, so they fit the prefix meaning unchanged. The check becomes a prefix match, `last.rfind(expected, 0) == 0`, plus a find of `c.tail`. An empty tail always matches, so the cases that set none are unaffected. The special branch and the `root` local both go away.

I could have kept a substring match and let the table hold the full line. But the encoder lines name the wav inside a private work folder between the prefix and the tail, which is why I split the expectation into a prefix and a tail instead of one exact string. The existing `last == "ERROR: " + p.audioError + "."` check stays and still ties the log line to the reported error.

Every non-stop error string now contains `{}`, so I can replace it without the npos guard. The guard hid a case that forgot its placeholder. An unconditional replace on a string without `{}` would throw out_of_range, which surfaces the mistake. I still need to check that every case with an error in the table has `{}`, including any not in this part of the file. I also need to confirm the stop case, whose error is nullptr, leaves the loop before `std::string expected = c.error` runs.

In the XA/audio-track test, the `Mp3Test` fixture exists only to skip when lame or ffmpeg is missing. A plain `TEST(Mp3, ...)` with the same `std::system` check and `GTEST_SKIP()` at the top is shorter and keeps the precondition next to the test. I'll drop the custom skip message. The `logged` lambda is used twice, so I'll use `std::find` on a `log` reference with `EXPECT_NE(..., log.end())` directly. That also gives a clearer failure than a bare boolean. The `if (!xa)` block around the dataOffset check collapses to one line.

What should stay pinned down: each failure case yields exactly one ERROR line, and it is the last one. That line must begin with the exact prefix, with the folder substituted. For encoder failures it must also contain the wav name and exit status. And it must equal the reported audio error.